When a download to the controller fails, a person at the terminal gets only the bare error. They are not told that the flash may now be erased or half written and that they should run the download again. They are also not told when the adapter was unplugged. While the monitor is slow to answer, the progress line shows nothing. Scripts and the log should see the same output as today.

The Downloader header declares showProgress for the in-place progress line. run() catches a protocol failure, prints the error, closes the port and throws EXIT_PROTOCOL. Nothing records whether erasing has started, so it cannot say after a failure whether the flash is damaged. Nothing records whether the line dropped either. Both states have to live on the object, and the header has to declare them. I add flashTouched, which is set just before the erase and cleared once the write finishes in both runMonitor and runBootLoader. I add lineLost, which the read code should set when it finds the line hung up. That part of the serial code still needs a look.

A private adviseAfterFailure does the telling. It stays quiet unless flashTouched is set and personWatching() is true, so scripts and the log are unchanged. run() calls it after closing the port, and also from a new catch for an int EXIT_PROTOCOL thrown elsewhere. A verify-only run never sets flashTouched, so it never warns.

showWaiting(attempt, attempts) goes beside showProgress under the same terminal and verbosity rule. enterMonitor counts down from 10, so I pass 11 minus that count out of 11.

Tests should pin down three things. There is no advice for verify-only runs or when no person is watching. The text differs when lineLost is set. The attempt numbering runs from 1 to 11.